With a long template, the designer window's status bar grows wider than the screen. The notice listing items that will not print, often a long chain of names, pushes the window wider, and the mouse and character read-out can also change width as its numbers change. The read-out also keeps describing an item of the previous template after another template is picked in the tree. The window should fit the screen whatever the notice says, with the full notice still readable on hover. The notice should also say that off-paper items lie below the paper.

Today the three status panels are plain QLabels. Panel 0, the mouse and character position read-out, only has a minimum width of 298. Panel 1 is fixed at 50. Panel 2 takes the stretch and gets whatever showOutside builds, and its tool tip is set by hand to the same text. A QLabel asks for room for its whole text, so a notice naming many items off the paper or overlapping raises the status bar's minimum width, and with it the window's. Panel 0 can grow in the same way once its text is longer than 298 pixels.

ElidedLabel already does what these panels need. It cuts its text to its width and has a minimum size hint that does not ask for the whole text. It sits inside the StatusPanels header, so I move it into its own header under common/widgets and use it for all three panels. I turn the member array into ElidedLabel pointers and forward-declare the class in the window's header in place of QLabel. I could have forced a maximum width on panel 2, but that would need a guess about screen size. Eliding lets the stretch panel take whatever room is left. The notice will be shown whole as its tool tip, which ElidedLabel probably provides itself, so I drop the manual setToolTip in showOutside. I still need to check that ElidedLabel really sets that tool tip.

Panel 0 should not be cut at all. I give it a fixed width from its font metrics: the width of the longest read-out it can show, with five-digit values, plus a small margin, and never less than the old 298. Panels 0 and 1 get a Fixed horizontal size policy so they neither grow nor shrink. In TreeView1Change, once the switch to another template is under way, I clear panel 0 so it no longer describes an item of the old template. The off-paper notice gains "（在纸张下方）", because the mock-up now places those items in a strip below the paper.

The tests should cover several things. The notice for a short triplicate paper starts with the new wording and includes the second rule. The read-out follows the mouse and is cleared on a template change. Each designer kind, when filled with long notices, still fits the available screen width inside an MDI area. The existing test changes: the expected item names and the notice prefix have to be updated.